In the friend-answer tests, the two cases that exercise answering a friend request repeat the same opening by hand. Each logs in 张三 (uid 1) and 赵六 (uid 5), has 赵六 send an add-friend request, and waits until the request reaches 张三. This duplicated setup makes the tests harder to read and easy to let drift apart. Both tests should start from one shared "赵六 has asked 张三" starting point. A failure during that setup should still stop the test at once. The tests themselves should check exactly what they check today.

In the FriendAnswerTest fixture, AcceptIsAnsweredForTheLoadedMemberOnTheChatChannel and AnAcceptanceTheForumDidNotKeepIsToldAndCanBeTriedAgain open with the same six lines. They log in `me` as 张三 with uid 1 and `peer` as 赵六 with uid 5, set up a local NetServiceG on the peer's NetService, call sendAddFriend(5, 1), and pump until `me` finds an ePackFriendRequest packet. The copies are identical, and any further test about answering a request would probably copy them again. I want this setup as a protected fixture method that takes the two ChatAccounts and the peer's NetService. The accounts and the service stay in each test body, because the tests use them afterwards.

The catch is gtest's ASSERT_TRUE. Inside a helper it only returns from that helper, and that is why the helper has to return void. The calling test would then carry on with a half-built state, for example a dialog opened with no request present. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. The other option is to make the helper return bool and assert on that at the call site. I prefer keeping the ASSERT_TRUE calls in the helper, because they report which step failed: either login, or the pump that waits for the request.

The NetServiceG instance moves into the helper and is destroyed when the helper returns. In the tests it stayed alive for the whole test body. I assume this is harmless because the request is already confirmed as delivered before the helper returns, but I still need to check that destroying a NetServiceG does not disturb the peer's NetService or its connection. Nothing else changes. The two tests should pass as before, and those existing tests are the check that the setup still works.